The PNG codec tests check how the encoder picks its output in two separate functions: one for a screenshot with few colours that should come out as an exact palette, and one for noise that should fall back to lossless. The two bodies are nearly the same, differing only in the input, the expected kind and the PNG colour type. That duplication makes them tedious to extend and easy to let drift apart. I want a single table-driven test covering both cases, with exactly the same checks and failure messages that name the case that broke.

Right now `fewColoursBecomeAnExactPalette` and `noiseFallsBackToLossless` each run the same steps. They call `PngCodec::encodeSmallest`, check `ok()`, compare `png.kind`, save the bytes, read `PNG:ColorType` through exiftool, and confirm that zero pixels differ from the source. The inputs and expectations are the only real difference: `screenshotImage()` should give `Kind::Palette` with colour type 3, and `noiseImage(128, 128)` should give `Kind::Lossless` with colour type 2. The noise test has one extra step. It first asserts that `encodePalette` at `PaletteQualityFloor`/`PaletteQualityTarget` fails, which shows the fallback really happens.

Qt Test's data-driven form fits this well. I'll add a `_data` function with columns for the image, the kind and the colour type. Each row gets a descriptive name, so a failure reports which case broke. Since the enum may not be registered as a metatype, I'll store the kind as an `int` and compare `int(png.kind)` against it. That avoids adding a `Q_DECLARE_METATYPE` only for a test. The extra palette-failure check from the noise test should keep running. I'll make it conditional on the expected kind being lossless, because a case only lands on lossless when the palette encode gives up. Adding a separate boolean column is an option, but it would duplicate what the kind already says.

The two cases used to save to separate file names. With one function I'll use a single name, something like `smallest.png`. `save` probably writes into the shared `m_dir`, so the second row overwrites the first. That's fine, because each row reads back its own file right after writing it, and rows run one after another. The declarations in the `private Q_SLOTS` block need to change to match. The other tests, such as translucency and quantised transparency, stay as they are.

The test should still pin down four things for each row: the kind the encoder chooses, the colour type a third-party reader sees, exact pixel equality on reload, and, for noise, that the palette attempt fails. No coverage is lost, and adding another row later is a one-line change.